Pairing and the sub-form totals read a sub-form data file's values through a separate reader. That reader does not follow the same rules as loading a data file, and it flattens every page value into one list. This means an image can be judged readable for pairing when loading would refuse it, and the grouping into page groups and their copies is lost. I want one template-free reading of a data file's values that refuses exactly what loading refuses, keeps each page group with its copies, and is used by pairing, the totals, the tests and the fuzzer alike.

Today candidateOf calls readDataValues(image, false), which reads only the statics. SumPairedSubForms calls it with true and adds both statics and the flat pageValues list. The result is an optional, so a pairing candidate could come from an image whose page blocks are damaged, while summing would drop that same file. The fuzzer even asserts that reading the pages can only refuse more. I will switch every caller to the single-argument readDataValues declared beside loadDataImage. It shares the loader's parse with no template, reports ok and a message like a ReadResult, and keeps pages as groups of instances. After that, candidateOf and the totals accept and refuse the same files, and the fuzzer can check one reading instead of comparing two.

The values are now string_views into the image, and that changes two things here. First, staticValue has to build a std::string from the view instead of returning it directly. Second, in SumPairedSubForms the image read from disk currently lives only inside the if block, so the views would dangle. I will hoist the ReadValue<std::string> to loop scope next to the values. In candidateOf the image is the caller's view and staticValue copies out, so lifetime is fine there. I keep a local pointer named values so the rest of that function reads the same. Summing now walks each page group, each instance, and each pair, so every copy still contributes.

The old data_values header include goes from this file, the tests and the fuzzer. Whether that header can be deleted still needs a look. A test should pin three things. An image with a damaged page block is neither a candidate nor summed, and it produces the missing-file message. Values from every copy of a page group reach the totals. A file of another FormId is still rejected. The pairing session test reading id 9296 from statics should keep passing.